The planted-fault test only covers a fault at the very start of setup, before any window exists. What happens when memory runs out later, once setup's windows and its load timer are already up, is never checked. Such a fault should end the same way: the "Application Error" last-resort report with the exact text "std::bad_alloc: Out of memory", and exit code 1 once it is dismissed. Nothing of setup should carry on underneath the report. In particular, the wizard must not appear behind it when the timer fires.

Today APlantedFaultEndsThroughApplicationError sets BRISOMEL_PLANTED_FAULT to "setup-start" and launches the tests' build of setup. It waits for the "Application Error" report, checks its text, and checks once, right away, that no BrisomelSetupForm is visible. Then it clicks OK and expects exit code 1. That covers only a fault raised before SetupApp exists. A fault raised after the app is constructed is the riskier case, because the windows already exist and the load timer is already armed. If the error path leaves the message loop running, that timer can bring the wizard up under the report.

I'm adding a second planting point, "setup-windows", in wWinMain. It sits after SetupApp is constructed and before app.Run(). The test loops over both point names and uses SCOPED_TRACE so a failure names the point that broke. Each pass keeps the same report-text and exit-code checks.

The instant visibility check is not enough for the later point. The timer is only due within about half a second, so a check made right after the report appears can pass while the wizard is still about to show. I'll replace it with a WaitUntil over 2000 ms and expect it to return false, with a message saying the wizard shows under the report. This assumes WaitUntil returns false on timeout, which I should confirm in the test helpers. The env var is cleared right after each SetupRun starts, so the value should not leak between passes or into other tests. FreshFolder is called with the same name in both passes. I still need to check that it really gives a clean folder each time.